The unit panel tests currently run over every built unit, the multiple units included. Those units have no panel view and draw no coupling lever, so lever clicks cannot work there. The suite should cover only units that actually have a panel.

The parameterised UnitPanelTest suite is instantiated over BuiltUnitRows(), so every row gets the panel cases. That includes ClickOnTheCouplingLeverAtStandstillUncouples, which clicks the coupling lever and expects WagonsCoupled to reach 0. The multiple units have neither a panel view nor a lever, so for them these cases make no sense. The row already records this in Facts.MultipleUnit. I could skip inside each test with GTEST_SKIP, but then every case needs the same guard and the reports fill up with skips. It is cleaner to filter the parameter list once. I'll write a small helper that walks BuiltUnitRows() and keeps the rows whose Facts.MultipleUnit is false, then pass that helper to ValuesIn.

The name generator keeps using Facts.Name, so the test names of the remaining units stay as they are. I should probably check that at least one built unit is not a multiple unit. If the list came up empty, gtest would report an uninstantiated suite rather than silently passing. No production code changes here.